Image exports (WebP, GIF, sprite sheet) always write the picture at its native pixel size. For small pixel art that produces tiny files that are useless to share. Before each export, users need to be able to pick an enlargement factor from 1 to 16 and see the resulting size. For a sprite sheet they also need to set transparent padding between cells, from 0 to 256. The choice should carry over to the next export, and cancelling should write no file.

The size dialogs already share a common way of being drawn: group box, labels, number edits, shown values, OK/Cancel. A field like the side limits is kept in range as it is typed, by rewriting the text whenever it strays. The new export scale dialog belongs beside them and should reuse those parts. The side-limit helper only knows one fixed range, so I need a general one that clamps between a low and a high bound in the same way. I use it for the scale (minExportScale..maxExportScale) and for the padding (0..maxSheetPadding). The padding edit exists only when the caller passes a padding. The dialog height grows for it.

The scaled size label is recomputed from answer() whenever the scale text changes, so it always agrees with what the dialog returns. answer() clamps again and falls back to the minimum for empty text. That matters because typing "0" is rewritten to 1. Cancel still reports the typed values, with accepted false.

This test file pins down the dialog on its own. It checks the title, the "32 x 24" and "64 x 48" labels, and that there is no padding edit without a sheet. It checks that 40 becomes 16 and 0 becomes 1, with the label following to 512 x 384. It checks that OK returns scale 5, and that sheet padding starts at 4 and caps 300 to 256. Elsewhere, the command flow, the padded sprite sheet layout and JSON, and the existing chooser tests need updates. Those tests must now accept this dialog before the file dialog appears.